Two periodic table tests, AddsAndBranchesThePickedElement and CloneAndDeleteFromTheAtomTool, also check that the window's undo action is enabled after the edit. The tests should only pin down what the periodic table and atom tool themselves do: element, mode, visibility and edited atom. Undo availability should not decide whether they pass.

Right now AddsAndBranchesThePickedElement adds chlorine and checks the atom count and element. It then also expects window_->undoaction()->isEnabled() to be true. CloneAndDeleteFromTheAtomTool ends by checking that the table is hidden, editormode is 0 and editatom is null, plus the same undo check. In both tests that check asserts something about the window's undo wiring, not the table. Whether and when the undo action gets enabled probably depends on code outside these flows, so tying these tests to it makes them fragile.

I'll drop just those two expectations and keep every other assertion the same. I won't rewrite them to expect the action disabled, since that would pin down behaviour I haven't confirmed either. Undo behaviour still gets targeted coverage in DragMovesTheEditedAtomAndUndoForgetsIt, which follows. I should check whether other tests repeat the same incidental undo check.